Other players' figures are drawn wrong where they overlap. When one figure stands behind my own and another in front of it overlaps it, redrawing the front figure's rectangle wipes out part of the one behind. Every figure also redraws its whole rectangle from the layers or the sky, with its own clipping and batch, so the cost grows quickly with the number of players in view. I want every overlapping figure to show correctly in painter's order, under blocks, HUD, weather and hotbar. I also want the common case of several players in plain daylight to cost much less per frame.

Today `drawCachedGameFrame` calls `drawOtherArea` once for each placed figure. That call clips to the figure's rectangle. If the figure's `index` is at or past `layers.spriteIndex`, it lays down `layers.beforeSprite` and replays the draws from `spriteIndex` on. Otherwise it starts from the sky and replays everything. Inside the loop, `figuresAt` draws only the figures whose `index` equals the current draw. That is the bug. Suppose a figure before the sprite index reaches into the rectangle of a figure after it. The replay starts at `spriteIndex`, and `beforeSprite` never held that figure, so the overlapped part of the earlier figure disappears. The start of the replay has to follow the earliest figure that reaches into the area, not the figure whose rectangle it is.

So I will collect every figure that overlaps the area first, including my own. I sort them by index, and a stable sort keeps my own ahead of others at the same place. The replay then starts from the first of them. It walks a single cursor through that sorted list, so each figure is drawn once, just before the first draw at or after its index. Whatever is left is drawn after the last block.

Cost is the other half. Many draws give every pixel they draw or leave it: opaque-or-blank pictures in an unfaded shade, and outlines. Drawing such a block a second time over a screen that already shows it changes nothing. The only effect is to hide again whatever of a figure it should hide. That needs a `replaces` flag on each `WorldDraw`, set where the pass lists its draws. With it, `drawOtherArea` can also start from `layers.whole` at the first figure, instead of from `beforeSprite` or the sky, whenever all the overlapping draws from there on replace.

It also lets me skip the layers entirely. I group figures whose rectangles overlap and merge them transitively. When a merged rectangle grows, it may reach groups already passed, so the scan restarts. Figures with empty rectangles are skipped. A group is drawn straight onto the composed screen, among its blocks, when five things hold. No weather shows. The group stays above `kHotbarTop` and away from my own figure's area (the ghost's rectangle when the ghost is drawn). The HUD frame is either two-level alpha or not under it. And the blocks from the group's first figure on are redrawable. Any other group goes back through `drawOtherArea`, one figure's rectangle at a time.

I cut each block to the group's rectangle by adjusting its source region rather than using a clipping rectangle. That way all groups stay one held batch. Because the groups' rectangles are apart, the HUD pieces can be cut the same way and drawn after every group in a single pass. Ordering figures inside a group by index, then by pointer, keeps the listed order for figures at the same index, since the pointers point into one vector.

Outside this function I need several things. The render pictures need a flag for whether the HUD frame is two-level alpha. The weather code needs `weatherShows` to say whether tiles are drawn at all. The header comment that describes what is kept should say how other figures are handled now. Caching name widths while drawing names, in one batch, belongs to the same per-frame cost work. For tests, I want the case that breaks today: one figure a row behind my own, overlapped by one after it, with a brick between them in the order. Both must show. The same scene under rain should force the layer path. The real-window test should also stand the others about, so both paths are compared against the full redraw.